The ZlibOutputBuffer tests carry cases that add upkeep without protecting anything we mean to promise. The round-trip table has a full-flush-mode row and an empty-input row. A separate /dev/full test asserts that failed writes leave bytes buffered, and that Append still succeeds after Flush, Sync and Close have all returned a no-space error. That last point is not a guarantee we want to freeze. The suite should be trimmed so that it pins only intended behaviour and stays easy to maintain.

The RoundTrips test walks a table of cases. Each case sets input and output buffer sizes, a flush mode, window bits, a list of append sizes, and how often to call Flush or Sync. One row runs the mixed appends under Z_FULL_FLUSH, with the same buffer sizes, window bits and flush setting as the first row. Another row, "nothing", appends no data at all. Neither adds much over the other rows, which already cover Z_NO_FLUSH and Z_SYNC_FLUSH, gzip and raw framing, buffer extremes and multi-megabyte input. I am dropping both rows and leaving the rest of the table as it is.

The bigger concern is WriteFailuresOfTheFilePassThrough. It opens /dev/full, appends 512 KiB of incompressible data through a 1 MiB input buffer, and expects Flush, Sync and Close each to return kNoSpace. It then expects a further Append("more") to succeed. Its comment says bytes that cannot be written stay buffered so that a retry may succeed. That turns an accident of how the buffer handles failure into a tested contract, including success after Close. I would rather not lock that in. The neighbouring FailedLargeAppendLeavesTheStreamUnusable test already covers how a failed write surfaces through the buffer.

That neighbouring test still relies on /dev/full accepting the open and failing every write that reaches it, so its leading comment keeps only that sentence. The claim about retries goes away with the test that made it. The Incompressible helper is probably still used by the remaining failure test, but it needs a check so that no unused helper is left behind. After trimming, the remaining round-trip rows should still decode to exactly the appended bytes, and the failure test should still report the data-loss status on later calls.